Each candidate test in a sizing run still recomputes per-segment profile work that is the same for every candidate: the kinematics, acceleration, pressure-loss velocities and motion table. Only shock rows and load sums are shared today. Runs over the whole catalogue should do this work once, and the results must not change.

Today CandidateRun::Shared holds the ShockList rows indexed by family, the shock names, and per-segment LoadSums with a flag saying whether each is filled. Every candidate test still converts each segment to inch-pound units, works out its move's kinematics and acceleration, computes the velocity factor of PressureLoss, and builds the motion table, though none of this depends on the candidate. I will replace the segments/summed vectors with a single plan that the first test of the run builds and later tests reuse. That means splitting PressureLoss into a bore coefficient and a velocity term so the velocity part can be cached. The product must round to a single exactly as it does now. ShockAbsorberOf should take its indexed rows as a parameter.

The header comment has to widen its contract. While a run is held, the profile (Segments, LastSegment), AppData and the unit system must not change, other than by the tests themselves, because the first test probably writes computed values back into segments. A test should run every sample actuator with every carrier, alone and then in one run, in English and Metric units, including an invalid Metric profile. It should check that the results, the curves and the written-back segments are identical.